Several user-path tests each carry their own copy of the loop that walks the main frame's MDI windows to find an open journal view of a given class. The copies drift apart and make the tests noisy. One shared, reusable way to locate a view by its class is wanted.

The shared test helper header already has FindWindow, which locates a top-level window by title, and ActiveTitle, which reads the active subwindow's title. It has nothing for finding a view by class. So TestUserPathsDirectories, TestUserPathsDiary and TestUserPathsClients each iterate MDIArea()->subWindowList() themselves. Each casts a subwindow to CxMDIChildWnd and then casts its View() to CJDirectories, CJDiaryMain or CJClients. The clients test first tries ActiveView and only falls back to the loop when the card is in front. That ordering is unneeded, because the loop finds the journal whether or not it is active.

I'll add a template next to FindWindow, templated on the view class. It returns the first matching view in subWindowList order, or null when none is open. I'm choosing a template over a QString class-name lookup because callers get a typed pointer back and need no second qobject_cast. The diary test still has to dig into the CJDiaryMain tab widget, so it must guard against a null result. The three test classes then call the helper. The existing tests pin the behaviour, since they must still find the same journals.